When I set a Com option to a device by hand from the port chooser, the device is stored, but the main window keeps whichever option was selected before. I then have to tick the right option myself, which is easy to forget, and the run opens the wrong port. Picking a device for an option while nothing is running should make that option the one in use. A path that does not exist should be reported in the chooser and change nothing. Separately, after pressing Refresh, the port table's last column should still reach the table's right edge.

Today `MainWindow::assignPort` drops any command-line mapping for the option, stores the device in `m_remembered`, calls `applyPorts()`, and puts "Com %1 now opens …" in the status bar. It never changes which option is selected. So the label beside Com 2 updates, but the radio group and `m_manager->portNumber` keep the earlier choice. For someone who has just picked a device for Com 2, that is almost never what they mean.

My fix is to select the option right after `applyPorts()` by calling `click()` on `m_portGroup->button(option - 1)`. I prefer `click()` to `setChecked(true)` because it goes through the same signal path as a user's click. That path is probably what updates the manager's port number, so I avoid copying that logic here. I only do this when `m_manager->running()` is false, because switching the active port in the middle of a run would be wrong. I am inferring from the `option - 1` indexing that the group's buttons are zero-based while options count from 1, and I should check that against how the group is built.

The test needs to cover the whole by-hand flow. I replace the chooser's device prompt with a lambda. For a missing file under the temp dir, the note must say "does not exist" and Com 2 must keep its standard device. For an existing `ttyACM0` path, `deviceFor(2)` must return it, `portLabel_1` must show the native path, `ssOption1_1` must be checked, `portNumber` must be 2, and the chooser's note must be empty again. I still need to confirm that the chooser clears its note after a successful assignment, since that happens in the chooser's own code.

The Refresh part is a layout check. I make the chooser 1100 wide so the columns leave spare room, then press Refresh. I assert that the header still has `stretchLastSection()` and that section 5's viewport position plus its size equals the viewport width. Header layout is applied later, so I use `QTRY_COMPARE` rather than an immediate compare. The cause still needs a look. Refresh probably resizes columns to their contents and leaves the last one short, so the refresh code in the chooser is where I expect to make the matching change.